The launcher keeps its own hand-written list of the data files it checks before starting the game. That list can drift from what the game actually reads. The launcher should check exactly the files the game reads, with no separate list to keep in step.

Today the launcher loops over `dataFiles` as plain `const char*` names. It joins each one to `dataDir` and fails with "missing data file X (looked in dir)" when the path is not a readable regular file. artgen now writes one generated table of `DataFile` entries to src/datafiles.h. The game, both launchers and the tests are all meant to read that table, so this loop should walk it instead of a private list.

The table's names are given from the game's folder and carry the data/ prefix, which the Windows launcher strips. Joining them to `dataDir` would double that folder. So here I build the path from `share`, probably the folder that holds data/; I need to confirm what it holds.

The message should still name only the bare file, so I take `fs::path(file.name).filename()`. I also need to confirm an `fs` alias and <filesystem> are available in this file.

Non-checked entries such as font.png, gp2x.ase and snowtrek.it stay in the table with size 0, so the launcher still requires them. A test should remove each table entry in turn and expect status 1 with the bare name and `dataDir` in the message.